Saving the store after merging in outside edits is handled in two separate places: adding entries, and running a folder sync pass. Both must take in what another program wrote without the lock, keep any merge note, and report a failure as the file path followed by the message. Keeping two hand-written copies invites them to drift apart. I want a single shared save path used by both, with the notes, the error text and the success result unchanged from today.

Today `StoreAccess::Add`, once entries are actually added and it is not a dry run, calls `file.Sync(grid, settings)`. It appends any non-empty `note` to `notes_`, and on failure fills `error` with the native form of `dataPath_`, a colon and the outcome message, then returns `outcome.ok`. The save callback passed to `RunPass` in `StoreAccess::Sync` does the same thing line for line, only writing into `saveError`. Both copies exist because another program may write the file without taking the lock, so every write has to merge first. A fix to one copy could easily miss the other.

I'll move this into a free function in the anonymous namespace beside `load`, which already takes the file, grid, settings and a notes list by reference. The new function will follow that shape and take the error string by reference, so each caller passes its own. A private member on `StoreAccess` would also work, but it would pull in `notes_` and `dataPath_` implicitly. Making the notes list explicit keeps the function free of class state. The explaining comment about the unlocked writer belongs on the function rather than at one call site.

Because the function has no access to `dataPath_`, the message will use `file.path()`. I need to confirm that `StoreFile` is opened on `dataPath_`, so the path in the message stays the same. A test should force a failed sync and check the "path: message" text through both `Add` and the sync pass. It should also check that merge notes still reach the notes list, and that a dry run or zero additions still skips the save.